The C-API baseline binds parameter values with its own hand-written loop, separate from the one the program's writer uses. The two can drift apart in what they do per value, for instance in how a null text or byte array is treated. That makes the baseline an unfair yardstick and can even store different data. The baseline should bind values exactly as the writer does, so any timing gap reflects only the surrounding machinery.

Today `PisoCApi::correr` walks the `QVariantList` itself. It binds `v.isNull()` as NULL, Int/LongLong/Bool via `sqlite3_bind_int64`, Double via `sqlite3_bind_double`, QByteArray as a transient blob, and everything else as UTF-8 text. It stops at the first non-OK rc, then steps only if every bind succeeded, and resets. `ConsultasPreparadas` already has a private `ligarValores` that does the binding for the real writer. Its intended rules are that a null text or byte array also goes in as NULL. A hand copy like this one can easily miss that: `isNull()` on a variant holding a null string probably doesn't catch it, so the copy would bind empty text. Rather than patch the copy and keep two versions in step, I'll make `ligarValores` a public static on `ConsultasPreparadas` and have `correr` call it. Then the baseline does exactly the writer's per-value work by construction.

The function has to become static, so I need to check that its body touches no member state. Its doc comment moves to the header. It returns only a bool, so `correr` loses the exact SQLite code on a bind failure. I'll map false to `SQLITE_MISUSE`, which is enough for a benchmark error path, and leave step and reset as they are. A test should bind null, a null QString, an empty QString, an integer, a double, a bool and a byte array through `correr`. It should then confirm that the stored types match what the writer stores for the same list.